The updater's migration table is moving its decisions into the rows, found by each row's name, instead of pointing at separate global flags. The shared test helpers still read the old per-row pointer. They need to keep listing the build-decided flags once each, and tests need a way to reach a flag by its row name.

Today migration_flags() walks gUPDTMigrations and keeps one entry per distinct row.flag for UPDT_BY_BUILD rows. It compares and stores that pointer, and that pointer is the field the table is dropping. I switch both spots to the address from UPDTFlagOf(row). That resolves by name to the first row of that name, so the two gfPhotoDbUpgrade rows still share one int and still collapse into one entry. Keeping address identity as the dedupe key is simpler than comparing names, and it matches what the decision code now compares.

Tests used to name globals like gfRemoveProfile directly. They now need a lookup by row name, so I add flag(name). An unknown name should fail the test loudly rather than crash. It reports the failure through gtest and hands back a zeroed static, so the caller can still read and write without dereferencing null. That needs the gtest include here. A test should pin that each shared flag appears once and that a misspelled name fails.